When a picture box has the keyboard focus, the mark that should show it is unreliable: how it looks, and whether it appears at all, depends on the widget style, and it can be faint or missing. The focused box should show a clear frame in the palette's highlight colour. The border, the white drawing area and the stored picture should stay as they are.

Today paintEvent opens one QPainter, paints the contents, then calls QFrame::paintEvent while that painter is still active. QFrame probably opens its own painter on the same widget, and Qt allows only one active painter per device at a time, so the frame or the focus mark may be lost. The focus mark itself is left to the style through PE_FrameFocusRect, with a forced State_KeyboardFocusChange flag. That gives a thin dotted rectangle on some styles and possibly nothing on others, and the flag is a workaround I would rather not rely on.

My plan is to scope the first painter so that it closes before QFrame paints the border. When the widget has focus, I open a fresh painter and draw the mark myself: no brush, a 2-pixel pen in palette().color(QPalette::Highlight), on contentsRect() shrunk by 1. Because the pen is centred on that rectangle, the frame stays inside the contents and off the sunken border. Since I no longer use the focus-rect option, its include can go, and the class comment that says "dotted frame" needs updating. The mark is drawn only on screen, so rendering() and the lasting image must not contain it. A test should check that the pixels just inside the contents edge take the highlight colour when the box is focused but not when it is unfocused, and that the rendered image is the same either way.